When a task's text is inserted into a PDF, the layout works on normalized text: typographic quotes, dashes and similar characters are replaced by their ASCII forms, and carriage returns play no part. Other parts of the insertion still see the raw string, such as the text recorded for each glyph. Those parts should get the same text the layout sets, so that the placed glyphs and the text they stand for agree.

DecodeUtf8 turns a string into code points, and NormalizeTypography rewrites typographic characters into ASCII in place. Nothing in this file turns the code points back into UTF-8, so a caller holding a std::string has no single way to get the text the insertion actually lays out. I want one helper that does the whole preparation: decode, normalize, re-encode, strip '\r'. Callers, probably the code that builds glyph-to-text maps for the ToUnicode CMap and the code that calls LayoutText, can then share it instead of each repeating the steps. I strip carriage returns after re-encoding. The byte 0x0D never appears inside a multi-byte UTF-8 sequence, so a plain std::remove on the encoded string is enough, and it avoids changing NormalizeTypography's behaviour for its other callers.

The encoder is a standard 1- to 4-byte UTF-8 writer. Values above U+10FFFF are dropped silently, which matches the utf16_hex cut in the font code. Surrogate values are encoded as they are, and whatever DecodeUtf8 yields for bad input passes through unchanged. I need to declare both functions in the header. Tests should check round trips at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), that 0x110000 is dropped, and that PrepareTaskText turns curly quotes into ASCII and "a\r\nb" into "a\nb".